When `rasmik --convert` is given a source and target that are the same file written two different ways, for example a path through `sub/..`, doubled slashes or `./`, it should still see them as one file. It should keep the old contents as the `.Bak` backup. If that backup cannot be made, the conversion should still go ahead, and the user should be told on standard error why no backup was made.

Right now the command-line tests only check converting a file onto itself when both arguments are the very same string. In that case `self.Bak` ends up holding the original bytes. I need to pin down two more behaviours in this test file. First, a spelling like `spelt/sub/..//./t.txt` against `spelt/t.txt` must still count as the same file, so `spelt/t.Bak` has to hold the old `a\tb\r\n`. A raw string comparison would miss that. The save layer's tests elsewhere cover parent folders, double slashes, dot folders and symbolic links. So the decision probably compares the resolved files, and a plain string comparison is not enough.

Second, if `t.Bak` is already a directory, the backup cannot be written. The save layer reports that as a warning carrying the path and EISDIR, and the save still succeeds. The CLI has to turn that warning into a line on stderr. My test places `nobak/t.Bak` as a directory and converts a file that starts with the `SardoVelam…` header. It expects exit status 0 and the plain `a\tb\r\n` content on disk. It also expects stderr to contain exactly `rasmik: <path>/nobak/t.Bak: no backup made: Is a directory` followed by a newline. I build that path with `QFile::encodeName` so it matches the bytes the program writes. I need `QDir` for `mkpath`.